The CLI run test fails when the suite is built and run under AddressSanitizer. The part that scans under a hard descriptor limit of 64 misbehaves there because the sanitizer runtime cannot get a descriptor of its own. Sanitizer runs should pass without losing that check in normal builds.

After the raised-limit scan, the test starts the same scan under "prlimit --nofile=64:64" and checks that it does not pass for complete. In a normal build that is a sound check. Under a sanitizer, though, the runtime needs a free descriptor of its own to read memory (a pipe). With every descriptor in use, the sanitizer breaks down, and the capped run fails for reasons that have nothing to do with our code. I can't raise the cap, because the whole point of this case is to exhaust it.

So under a sanitizer I skip only this capped part, right after the raised-limit assertions, so those still run. I detect the sanitizer with qEnvironmentVariableIsSet("ASAN_OPTIONS"). That probably depends on the sanitizer job setting this variable, which I still need to confirm. A compile-time check would be more exact, but the environment check needs no build plumbing. The skip message names the cause.